The chat store loses work without saying so. If a chat file cannot be written (disk full, a file-size limit, something in the way at the path), the failure is ignored. The chat drops out of memory once the write "finishes", and the index may list a chat whose file never landed. A removal can delete a file before the index that drops it has been written. At start-up a valid index hides chat files written after it and lists chats that no longer decode. A failed save should stay visible and loadable with its reason and be retried. The on-disk list should only name files that are actually there.

Today every save or remove queues a closure that runs on the writer thread. It calls writeFile and removeFile in a fixed order and then emits taskDone with the task number. writeFile opens a QSaveFile and returns quietly if open fails, and it never checks whether commit succeeded. On taskDone, forgetWrittenUpTo drops every m_pending entry up to that number, whether or not the bytes reached disk. After that, load() reads the file, and for a failed write that file is stale or missing. So a save that fails loses the chat as soon as the main thread stops holding it. Because the index is written regardless, the list can name a chat with no file behind it.

Closures cannot report results, so I am replacing them with a plain StoreTask value: chats to write, an optional index snapshot, ids to delete, leftovers to clean up and ids to check, plus a task number. The writer sends back a StoreOutcome saying what was written, what failed and why, and what was unreadable. Outcomes go into a mutex-guarded mailbox with one outcomesReady signal, and takeOutcomes collects them. That lets drain() take results synchronously after its blocking empty call, and it avoids routing a payload through a queued signal per task. On the store side, failed chats go into m_unsaved with their reason. load() consults m_pending first, then m_unsaved, then the file through StoreLayout::readChat. saveFailure exposes the reason.

The ordering rules matter more than the plumbing. The writer writes the index only if every chat in the task landed. If the index write itself fails, the chats that were written are reported as failed too, because no list shows them yet. Deletions are deferred and only carried out once an index has been written. A chat that is written again leaves the deferred set, so a file is never deleted while the index on disk still lists it. Before writing, the index drops summaries whose file is not actually on disk. Retries ride along on every save, and retryFailedSaves triggers them alone. They skip the chat being saved and any chat with a newer state already pending, so an old copy cannot overwrite a newer one. Eviction and remove() must also clear m_unsaved entries and emit saveFailuresChanged when they do.

drain() needs a loop. Taking outcomes can queue more work, so I repeat the blocking round trip until m_lastTask stops moving. The destructor drains under a QSignalBlocker, since whoever listens may already be half destroyed.

Start-up moves into StoreLoad::read. It returns summaries, leftovers, the ids still to verify, whether the index is stale, and the latest time seen. The writer's first task removes leftovers and checks the listed chats, and anything that does not decode is dropped when its outcome arrives. stampAfter probably keeps later writes newer than anything start-up saw. The observer must be in place before that first task, so the constructor takes it, and FileOp gains Commit to mark the point between filling the temporary and moving it into place. Path helpers move into StoreLayout so the store, the loader and the writer agree.

Tests have to cause real write failures, even as root, where mode bits do not stop writes. That means a directory at the chat path, a plain file where the chats folder should be, and a file-size limit that a chat stays under but an index of 200 chats exceeds. For each case they should check that the chat stays listed and loadable with a reason, that the index never lists a missing file, that a retry clears the failure, and that the start-up listing matches what the files really hold, including chats written after the index and damaged ones.